The two threading stress tests for wholesale loads do not cover enough. In one, two threads load states and presets back to back. In the other, a host thread restores states while the user switches channels and steps presets. Because each loop starts its next load at once, the audio thread rarely gets to run a block in the gap between loads. That gap is where a wrong ordering between the suspension and the shifter would show up. I want both tests to give blocks real chances to run between loads and to run longer, so ThreadSanitizer can catch these orderings. Long lines in these tests should also fit the project's line width.

Today the first test, LoadsOnTwoThreadsAtOnceLetNoBlockRunAgainstAShifterBeingReset, runs 3000 iterations on each thread. One thread calls setStateInformation and the other calls readPatchXml, and neither pauses between calls. The second test, HostRestoresWhileTheUserSwitchesChannelsAndStepsPresets, keeps a restoring thread calling setStateInformation in a tight loop while the message thread does 150 rounds of channel and preset clicks. QuietSineThread keeps blocks flowing the whole time. The comment on WholesaleLoad explains that suspension is counted as open spans, so a load that ends first must not let blocks through while another load is still open. With both threads saturating the loads, though, the spans almost always overlap. There is rarely a moment with no span open, so the audio thread seldom gets to run. The interesting interleavings are probably hit rarely: a block runs right after one span closes, or a new span opens just as a block is about to start.

My fix is to have each loading thread sleep about 100 microseconds after every load. In the first test I put the rest in the loop's increment expression as a small lambda, so both loops share it and every iteration pays it. In the restoring thread of the second test I put a sleep after each restore, with a short note that blocks run between restores too. I could drop the tight loops altogether, but I still want the case where one thread's load ends while the other's is open. A short rest keeps that overlap often enough and also opens gaps where blocks run.

The sleeps lower the rate of loads, so I raise the counts to keep the tests exercising enough: 4000 loads in the first test and 400 rounds in the second. The run time under ThreadSanitizer via tools/ci/tsan.sh will grow, and it is worth checking that it stays acceptable in CI. In the first test the `(i % 2)` alternation and the join-then-finish order stay the same. In the second, the loop still runs while `restoring` is set and still increments `restored`.

While I am here, I wrap the long setStateInformation calls and the test's explanatory comment to the line width, matching the reformatting elsewhere. The tests should still pin down the same property: no block runs against a shifter in the middle of a reset, and the two threads' pushes never overlap. ThreadSanitizer should report no race, and the existing assertions should keep passing.